When the conformance runner is run on a module, cases that need the 64-bit-size operations or a 32-bit process are quietly skipped inside one run. They appear only as a count in the closing line, so CTest reports the whole run as passed. That hides whole families of cases the module or process never exercised. Users should be able to run each group of needs as its own test, with `--group any|sizes730|process32`. A group the module or process cannot run should show up in CTest as skipped, not passed. Failures should still exit 1.

Today `main` accepts only an optional leading `--sizes700`. `runTable` runs every case the selection wants and counts cases whose needs the module or process can't meet as skipped. It returns the number failed, which `main` folds into 0 or 1. A skipped case therefore never changes the exit status, and CTest can't tell a run that tested everything from one that silently dropped the 64-bit-size or 32-bit-process cases.

My plan is for `Selection` to carry a group. `runTable` then runs only the cases whose `needs` equal that group exactly, so each CTest entry covers one set of needs. Skips and results go through the shared `report::Tally`, and `runTable` returns `tally.finish()`. Its header says that gives 77 when the group can't run, and `main` passes that code through unchanged rather than mapping nonzero to 1. I'd rather use the tally than hand-roll a 77 here, because verify_modules, macho_checks and differential move onto the same reporter and the exit codes stay consistent. Comparing needs for equality rather than with a mask means a case needing both bits belongs to no group I expose. I should check whether any such case exists, or it would never run.

Option parsing becomes a loop over leading `--` arguments. `--group` consumes its value only when the value is one of any, sizes730 or process32. An unknown option, a bad group, or a missing value sets usage, which prints the new usage line and exits 2. I need to guard `argv[first+1]` when `--group` comes last. The load-failure path still prints FAIL and returns 1.

Tests should pin down several things:
- each group exits 0 on a capable module;
- `--group sizes730` with `--sizes700` exits 77;
- `--group process32` in a 64-bit process exits 77;
- a failing case exits 1;
- bad options exit 2.

The CTest registrations probably need a run per group with SKIP_RETURN_CODE 77.